The simulator's console reads commands from standard input, but a line that never ends can make it hold ever more input. I want input cut into lines however it arrives, with an overly long line dropped as it comes in and reported once at its end. Memory should stay bounded.

The line loop keeps console input in a plain QByteArray. Probably it appends each read and then searches the whole buffer for a newline, so a flood without '\n' grows without bound and gets rescanned on every read. I'll move the cutting into a small class next to the console commands. Its feed takes a QByteArrayView, looks only at new bytes, and keeps at most MaxLine (1024) bytes of the partial line. Once a line would pass that size, it keeps the first bytes, sets a flag, and discards the rest until the newline. The line is then returned once, marked tooLong, with its start so the reply can show it. Keeping this out of the line loop lets it be tested without a pty.

The limit test is strict, partial plus piece greater than MaxLine, so exactly 1024 bytes still make a valid line. Empty lines come back as empty entries. A line split across reads must join up. The line loop's console_ member switches to this class. readConsole then needs to answer overlong lines with an error, probably through a separate answer helper. The test should cover split input, several lines in one feed, a blank line, a large flood that yields nothing until its newline and then keeps exactly the first MaxLine bytes, and the exact-size case.